The configuration dialog and the notes window each carry their own copy of the "file changed on disk since loading" check before writing a class. That covers replace, cancel, or save under another name with its lock. Any fix must be made twice. I want one shared behaviour for both.

Today TConfForm::avantEcriture and GardeClasse::avantEnregistrement both do the same steps. They call FichierChangeDepuisChargement, then DemanderFichierChange, then DemanderAutreNom, then build a VerrouClasse on the new ".VTC" file and report an error if it cannot be taken. GardeClasse splits the last part into changerDeClasse. GardeClasse also tests chemin() where the dialog uses CheminProgramme(NomFichier). These are probably the same path, but I should confirm that before merging them.

I am putting the whole decision in a free function next to DemanderAutreNom. It returns Ecrire, AutreNom or Rien, and it passes out the new name and a lock that is already taken. Each caller keeps only what is its own: moving the lock into m_verrou, renaming, and writing options. If the lock fails, the function resets it and shows the same "déjà utilisé" message. changerDeClasse then goes away. A test should check that Rien never leaves a lock held, and that AutreNom always hands back a held lock.